Dispatching many small blocks onto a concurrent queue or a global queue costs far more than it should. Every async on a concurrent queue takes the queue's mutex, even when nothing is queued and no barrier is running. Every submit wraps the block in a fresh closure that captures a shared_ptr, and async with a group adds yet another wrapping closure. Under a flood from several producers this turns into contention and allocation overhead. Plain blocks on an idle concurrent queue should start without serialising through a lock. Barrier ordering, sync semantics and group accounting must stay exactly as they are.

Right now a concurrent queue keeps `readers`, `barrierRunning` and the `items` deque under `impl.mutex`. Every async pushes an Item and calls pumpConcurrentLocked, and every finish takes the mutex again to decrement `readers` and pump. That holds even in the common case where the deque is empty and no barrier runs, so the item passes straight through the deque anyway. Each start also builds a lambda capturing the queue shared_ptr, an exclusive flag and the block, and that lambda is stored in whatever the labelled pool holds. Global async does the same, and async(group, …) wraps the block once more to call leaveState.

To remove the mutex from the fast path I want the reader count in an atomic, with one high bit, kBlocked, meaning "something waits in `items` or a barrier runs". A plain async can then CAS the count up as long as kBlocked is clear and go straight to the pool. I considered a separate atomic flag beside an atomic counter. The two would race: a reader could pass the flag check just as a barrier gets queued. Keeping both in one word lets a single compare-exchange decide admission. kBlocked is only set under the mutex, when something is queued, and only cleared by the pump once the deque is empty and no barrier runs. Once it is set, everything goes through `items` in order, so FIFO behaviour around barriers holds. I put the bit at 1<<40 so the reader count can never reach it.

The finish path is the delicate part. A reader does an atomic decrement. Only the last reader out, and only when kBlocked was set, takes the mutex and pumps. The pump checks the reader mask before it starts a front barrier. If the last reader leaves just after that check, it sees kBlocked and pumps again, so the barrier is not lost. A barrier's finish still clears `barrierRunning` under the mutex and pumps when kBlocked is set. syncBarrier can then always enqueue a waiter: on an idle queue the pump releases it at once. That drops the special case that used to read `readers` directly. In sync, a thread that already holds the queue (held == 1) bumps the count unconditionally, as before, to avoid deadlocking behind a barrier. Other callers try the fast path and otherwise enqueue a waiter.

For the allocations, I'll submit a job object to the pools rather than a closure. It carries a run function pointer, the queue, the block and an optional group state, and I instantiate runConcurrentJob once for exclusive and once for plain. For global queues the job holds an aliasing non-owning shared_ptr, since global queues are never destroyed. This requires a matching change to the pool submission API for the job type, and that needs a look. async(group, …) can then pass the group in the job for the global and fast concurrent paths and skip the wrapping closure. DispatchGroup's count becomes atomic, and only the leave that reaches zero takes the mutex, rechecking in case of a re-enter.

One edge case: the global job no longer calls nameThread. That matches the idea that the pool's workers are named elsewhere, but it is worth confirming the thread-naming test still passes. The serial drain also moves to the job form.

Tests should cover a flood from several producers mixing barriers on a concurrent queue. They should check that every block runs once, that no reader overlaps a barrier, and that readers queued after a barrier see its effect. A second test covers a block that waits on a later block of the same burst, in case workers batch jobs. A throughput benchmark against a simple reference pool would show whether the effort pays off.